Opening chests next to a match has only been tested with a single chest beside a match. Nothing checks that only the four side neighbours of a matched cell open while diagonal neighbours stay shut. A regression on diagonals would go unnoticed, and players would see chests open that should not.

The existing test ChestBesideAMatchOpensAndIsCheckedAtOnce shows that a chest next to a match opens and is checked straight away. But it only has a chest on one side, so it cannot tell an orthogonal-only neighbour walk from one that also reaches the corners. The group finder's tests in the match suite already insist that diagonal neighbours do not join. I want the obstacle side held to the same "sides only" rule with a focused test, rather than relying on a single-neighbour case.

I load a 3×3 board where every cell except the centre carries an "@3" chest. The colours are picked so that no row or column forms a line. That means only MatchAtMe on T(1, 1) can open anything. I then walk all eight neighbours and expect obstacles to be empty exactly when the cell shares the centre's row or column. The failure message names the cell and says whether a side chest stayed shut or a corner one opened, so a regression is easy to read.